Crash-everywhere runs go through every crash state in each part of a sharded test, so splitting the program with DORVANE_STOP_SHARD does not reduce their work the way it does for stop points. Each part should check only its share of the states. Reports should still count every state, and say how many states that part checked.

Today the only sharding helper is ThisPartOf. It reads DORVANE_STOP_SHARD as i/n and returns every nth stop point, starting from the ith. If the variable is missing, malformed, or has part >= parts, it returns all of them. That works for a vector built up front. But CrashModel::ForEachState streams states through a callback, so there is no list to slice. I could collect the states first. That costs memory and gains nothing. Instead I'll split out a per-index predicate, InThisPart(index), that decides whether this part takes item index. ThisPartOf then becomes a filter over it, and the crash loop can skip states on the fly. The rule is index % parts == part, which is the same split ThisPartOf uses now.

The reports need to separate all states from the states tried. CrashReport gains checked next to states, and StopReport gains tried. The Describe texts say "checked" or "tried", and the database copy test reports its stop count across all parts. A test should pin down three things. The shares of all parts together cover each index exactly once. A malformed or out-of-range variable yields every index. ThisPartOf matches its old selection.